Every image decoder can currently only work on a file named on disk, because each format pairs its drawing routine with a wrapper that reads the file itself. Images need to open from bytes already in memory as well, with the same behaviour as opening from a file.

Right now every format file carries its own reader wrapper: DecodeAttributeFile, DecodeGigascreenFile, DecodeMgsFile, DecodeTricolorFile and DecodeHiResGigascreenFile each call ReadAndDraw with their capacity and draw function. The dispatcher's DecoderOf switch maps DecoderId to one of these and hands it a file name. Because of that, reading and drawing are tied together in every format, so there is no way to decode a buffer that is already in memory. I am moving the reading into one place. OpenImage looks up the format, reads up to its Capacity bytes with ReadFileStart, and then calls the format's Decode on the span. A byte-based entry point can share that path. The attribute-file translation unit then keeps only DrawAttributeFile and includes screen_walk.h, which it still needs, in place of read_and_draw.h.

The header comment for DrawAttributeFile should absorb the note that the border stays black, because the wrapper that carried it goes away. OtherHr also loses its own reader and gets an empty draw function. A failed decode must still leave a cleared screen in ShowWorkBitmap. Tests should check that opening the same data from a file and from bytes gives identical pixels, and that a failed decode resets the screen.